Every prerendered picture is handed out as a premultiplied ARGB image, even when every pixel in it is opaque. A painter then has to blend those pictures onto the screen pixel by pixel, which costs time for nothing, since most pictures cover their whole area. Pictures with no transparent pixel should come without an alpha channel, so they can be copied straight onto the screen. Pictures that do have transparency should stay as they are. The tests have to keep checking that the carried pixels match what the renderer draws, whichever format a picture arrives in.

Today the loader wraps each carried file's bytes in a QImage with the single format Format_ARGB32_Premultiplied. The prerender tool writes each file's name, start and size into the assembly index and nothing else about the pixels. The tests assume that one format. PixelsAreTheRenderersOwnAtEveryCarriedSize expects the carried format to equal ARGB32_Premultiplied and compares the carried image to drawn() with operator==. Two other tests compare a carried Bench picture to a fresh drawing the same way. QImage's == returns false when the formats differ, even if the pixels agree. So once opaque pictures come back as Format_RGB32, those comparisons fail for the wrong reason.

Another way would be to convert opaque pictures to RGB32 when they are loaded. That would copy the pixels and break the no-copy, read-only sharing that CarriedPixelsAreSharedAndNeverWrittenInto checks. A better fact to rely on is that opaque premultiplied pixels have the same bytes as RGB32 pixels, where the top byte is 0xff. So the same carried bytes can be wrapped with the other format. The prerender tool can scan the alpha byte of each pixel once, at build time, using the byte position for the platform's endianness. It records a flag in each index entry, and CarriedFile gets a matching field. The end-of-index sentinel also needs a fourth zero. The loader then chooses kOpaqueFormat or kFormat from that flag. Opaque has to mean every alpha is exactly 0xff. One partly transparent pixel keeps the whole picture premultiplied.

In the tests, I want a helper that compares pixels regardless of format by converting both sides to ARGB32_Premultiplied before comparing. I also want an opaque() predicate on the renderer's own drawing. It converts the drawing to RGB32 and checks that the pixels have not changed, which holds only if every alpha was full. The format test then expects exactly RGB32 when the drawing is opaque and premultiplied otherwise. This pins the "exactly when" rule in both directions, so a loader that always picks one format still fails. The pixel checks switch to samePixels. The Cap comparison at an odd size can stay on plain ==, because a size that is not carried is drawn by the cache in the drawing's own format.

Other users of carried pictures probably assume the premultiplied format in places, such as painters that write into them or code that checks format(). Those still need a look. The header comment on picture() should also say that an opaque picture comes without an alpha channel.